The test sources are not formatted consistently. In the warehouse window tests, the bodies of the inner `script` lambdas in `receiptWalk` and `inventoryWalk` are not indented under the lambda that contains them, so the nesting is hard to read. Many assertions and fixture inserts also run past the project's line width. Please bring this file, and the other test and fixture sources, into line with the project's formatter settings. Behaviour, strings and assertions must not change. Later edits should then show only real changes, not formatting noise.

In `receiptWalk` and `inventoryWalk`, each test drives an already opened window from a `QTimer::singleShot` callback. Inside that callback it defines `const auto script = [&f, window] { ... }`, calls `script()`, and then calls `window->accept()`. The statements of `script` sit at the same indentation as the `const auto script` line, not one level deeper. The closing `};` is indented as if the body were nested. Reading it, you cannot easily tell which statements belong to `script` and which belong to the outer callback. Elsewhere there are long one-liners that overrun the width the rest of the code keeps to: the `QVERIFY2` in `verifyFits`, the salt background-colour comparison in `balancesPage`, the `Move` query check after the inventory walk, and the `insert` calls that set up `salesPostingWalk`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the current settings. The other sources in the same set show the same symptoms. They have long initializer lists for `Ing` and `Realsum` inserts, schema `row(...)` calls that overflow, and `.arg(...)` chains broken in a style the formatter does not produce. In `kitchenIsEmpty`, one condition is split across two lines even though it fits on one. So the fix is a formatter pass over all of them, not a local touch-up.

I want to re-run the formatter, not hand-place line breaks. Hand edits would drift again the first time someone else formats the file. I keep the `script` lambda as it is and do not flatten its body into the timer callback. The separate lambda probably exists so that a failing `QVERIFY` or `QCOMPARE`, which returns from the enclosing function, leaves only `script`. `window->accept()` then still runs and the modal dialog closes instead of hanging the test. Re-indenting the body one level makes that structure visible. It does not change it.

I have to watch the string literals. Several are compared exactly: the prompt texts such as the partner error and the deletion confirmation, button captions like "Принять на склад", SQL text, and expected cell values like "Приход" and "P2.0". The formatter may break only between tokens, never inside one. It must never split a literal, because that would change what the tests assert. The Cyrillic captions are wide in bytes, so a few lines may wrap where the visible width looks short. That is acceptable as long as the literals stay whole. The loop over three captions in `receiptWalk` moves its braced list onto a continuation line. It is still the same range-for with the same body.

Nothing outside formatting should change. No identifiers, assertions, fixture values or control flow. In the fixture-filling code, the error messages built with `arg` must keep the same placeholders and arguments. The schema description rows must keep every column in the same order, because the schema test compares them.

For checking, the tests need no new cases, since behaviour is the point of keeping them unchanged. The whole suite should build and pass exactly as before: `balancesPage`, `receiptWalk`, `inventoryWalk`, `salesPostingWalk`, the sales-posting tests and the schema test. The useful extra check is that the formatter is idempotent on these files. Running it again should produce no further changes. That confirms the settings and the sources now agree and future changes stay clean.